When an import is set to delete its sources, every copied file is fsynced on its own, and this makes large moves slow. Make the written copies and their names durable with one flush at the end of the run. This must still happen before any source is deleted, and a write that failed must still stop the deletion.

Today, when job_.deleteSource is set, writeTurned and copyPlain each fsync the temp file before closing it. After that, deleteSources calls syncFolder, which fsyncs the destination directory so the renames hold, and it treats EINVAL as success. That is one flush per file, plus one more for the folder. I want to drop the per-file fsyncs and rename syncFolder to syncFileSystem, which calls syncfs on a descriptor opened on the folder. One syncfs flushes the file data and the directory entries of the whole file system. On Linux it also reports a writeback error that happened since the descriptor was opened, so a lost write still blocks the deletion.

I am dropping the EINVAL pass-through. syncfs is probably not expected to return EINVAL the way fsync on a directory can, and any error should mark every checked source as deleteFailed. I also need to update the header comments and the comment in deleteSources. I should check every other caller of syncFolder. One point still needs a look: on older kernels syncfs may not report writeback errors at all. A test should show that an error from the sync keeps every source, records each one as a failure, and that no per-file sync is left on the copy paths.